The app context hands out the shared settings and ini so that code holding only a read-only context can still change them. The history controller, for example, writes the history name and the auto-save flag through a const context. Read-only access should really be read-only, and components that change settings should say so in their signatures, so that settings writes are easy to see and check.

HistoryController takes a const AppContext& yet assigns to m_context.settings.system.HistoryName in its constructor and in setName, and to SYS_AUTO in setAutoSave. That compiles only because settings is probably a reference member, and a reference member stays mutable through a const object. So the const in the signature says nothing. I want AppContext to reach settings and ini through accessor functions, settings() and ini(), where only the non-const form hands back something writable. Keeping the reference members and just adding const-correct getters would leave the loophole open, because nothing would stop callers from reaching the members directly.

With that in place, HistoryController must take a plain AppContext&. ScheduleEngine builds its m_history from its context, so its constructor must drop const as well. Every caller that touches m_context.settings or m_context.ini switches to the call form: Scheduler, Queuer, Dispatcher, frmOption (its working copy and applyAll) and frmMain (loading the menu checks, the toolbar and status bar toggles, closeEvent). Any other file that reads these members will fail to compile until it changes, and the compiler will find them. Behaviour should not change. A test should check that a fresh controller with an empty HistoryName gets the untitled name, that setName updates the caption, and that setAutoSave writes "1" and "0" to SYS_AUTO in the shared settings.